Switching to the "Обмен" page of the monitor window, once the page has been built, draws it twice in the same repaint. Its controls, such as the "Прием от модулей ЛАМ" log, get one paint event in a pass for the page's filled background and another for the area the switch marks dirty. That is wasted work on every tab switch and a possible source of flicker. I want a visit to a page that already exists to paint each of the page's controls once per window paint, and still not repaint the tab pages above it.

Each page sits in a scroll area built by NewPageScroller. That function sets the area to have no frame, makes the widget resizable and places the page inside. It leaves the page and the area's viewport with whatever autofill background they already have. I think that is the cause. Qt probably treats a widget that fills its own background as one to paint in a pass of its own. Then the page's controls are painted once in that pass and again when the tab switch marks the page area for repainting. Since the tab widget's frame already paints behind the page, neither the page nor the viewport needs to fill anything.

So I turn off autofill on both, inside NewPageScroller, where every page gets its scroller. That way all pages get the fix, not only "Обмен". The other option the code suggests is to change how the switch invalidates. But the earlier fix to the switch, which stopped every tab widget up to the window from relaying out, is what keeps the pages above from repainting, and I don't want to disturb it. One cost is that scrolling now probably repaints the page rather than moving its picture. That only matters when the window is smaller than the page, so I accept it and note it in a comment there. I also update the header comment to say the page has no background of its own. Whether any page sets a palette it relies on being filled still needs a look.

The existing test, AVisitToAPageAlreadyMadeRepaintsNothingAboveIt, already filters paint events below RPPageControl1 and expects none. I widen it and rename it, since it now also covers the page itself. I keep the paints above in their own list. For widgets under ObmenSheet, I count paint events in a map and reset the map on each UpdateRequest to a window, so the counts cover one window paint at a time. Any widget that reaches a count of two gets recorded by class name.

The test should pin down three things. Nothing above is painted. The mPriemFromLam viewport is painted at least once, which guards against the page simply not being drawn at all. No widget under ObmenSheet is painted twice within a single window paint. The settle loop of posted events stays as it is, and the check that ObmenSheet is current stays too.